The row-bytes lookup for the current phone model switches on bare integers. There is a file-local constant for H73N and comments for the others. The models should be named the same way as elsewhere in the driver code, so that a numbering change cannot silently send a model to the wrong row size.

Today bytesPerRowOfCurrentType switches on the model type using a private kH73N = 3, annotated as EZavMobileType, plus raw cases 0, 1, 2, 4 and 6 labelled R73, D73, W73, J73 and GR73 in comments. H73N gets MOB_H73N_DISPLAY_ROW_BYTES and the listed others get MOB_DISPLAY_ROW_BYTES. Anything else falls to default and is traced. The numbers duplicate knowledge that probably lives in the shared mobile-type header. If they drift, the mapping breaks without any complaint.

I'll include ops/mobile_type_common.hpp and use mobileType("…") in the case labels. That assumes it is usable in a constant expression, which I still need to confirm, and I also need to check it rejects unknown names at compile time. I'll drop kH73N. Each label must keep its present value, and 5 must still hit default. A test should pin each named model to its row-byte constant, and an unlisted type to the default path.